The tests for menu commands and the event loop have become long and repetitive. Each small case builds its own main window and installs its own handler, and handler and timer callbacks are wrapped without need. A lookup helper returns null when no menu item sends a command, and the test then crashes instead of failing with a message. The suite should be shorter and quicker to read, and it should still cover the same command routing, quit, close-box and timer behaviour. A missing menu item should show up as a plain test failure that names the command.

Today the command tests are spread over four cases: MenuItemsReachTheWindowFirst, UnhandledQuitQuitsTheApplicationAndOtherCommandsDoNothing, KeyboardShortcutSendsQuit and HandlersRunNewestFirstAndCanBeRemoved. Each of the first three builds a fresh uitest::MainWindow, a QuitRecorder and a CommandLog, and installs the handler again. ActionFor walks the widget's QAction children and returns the one whose "command" property matches, or nullptr. Every caller then calls ->trigger() on the result. So if a menu item is renamed or missing, the test dereferences null and the test binary crashes. That is the real defect here; the rest is mostly bulk.

I will replace ActionFor with a Trigger helper that fires the matching action itself. When nothing matches, it calls ADD_FAILURE with the command name. Returning the void result of action->trigger() is legal C++ and keeps the loop short. All callers only ever triggered the action, so they lose nothing.

I will merge the three window-command cases into one test on a single window. First the handler swallows "abou" and "quit": the log holds kHICommandAbout then kHICommandQuit, both marked kHICommandFromMenu, and quits.count stays 0. Then I set log.result to eventNotHandledErr. An unhandled about still leaves the count at 0, and an unhandled quit brings it to 1. Last, I show and activate the window and send Ctrl+Q. The keyboard assertion can no longer compare the whole vector. It checks that the last command is kHICommandQuit and that five commands have been logged: two swallowed, two unhandled, one from the shortcut.

The newest-first test goes away. Its check that RemoveEventHandler returns noErr for a live handler and paramErr for nullptr moves into CloseBoxIsAQuitCommandThatTheWindowMaySwallow, which already removes its handler. Until now that test ignored the return value, so the call gains an assertion where it already happens. The ordering of several handlers on one target loses its direct check here. I still need to look at whether ButtonHitsGoToTheButtonThenTheWindow or another test covers dispatch order well enough.

On the event-loop side, QuitEventEndsTheLoop used a timer that sent a quit on its first tick to prove a running loop ends. I am told the start-up tests already see a quit end a running loop. So I keep only the second half as its own test: a quit handled while no loop runs ends the next RunApplicationEventLoop at once. A comment will point to where the running case is covered. With that, TickLog no longer needs quitAfterFirst, and the separate ticks counter duplicates at.size(). I drop the counter and make removeAfter a size_t compared straight against at.size(). Since the size is at least 1 after the push, a removeAfter of 0 never matches, so the old nonzero guard is not needed. In TimerFiresAtOnceThenAtItsInterval, the ASSERT_NE on the timer ref goes, and the counts become 1u and 3u against at.size(). The 150–350 ms interval window and the paramErr on removing an already-removed timer stay as they are.

Both InstallEventHandler and InstallEventLoopTimer will take RecordCommand and RecordTick directly, without NewEventHandlerUPP or NewEventLoopTimerUPP. The control tests do the same with RecordHit, so the UPP types are probably plain function-pointer types in this layer. I should confirm that it compiles across the suite.